In the unit converter, a value the user types is sometimes read as a different number from the one meant. A German user who types "1,500" expects one and a half but can get fifteen hundred, because the comma is taken as a thousands separator. Typed numbers should read the way the user's own locale means them, the "." form shown in results should keep reading everywhere, and text that depends on grouping, such as "1.234,5", should be refused rather than guessed at.

UnitParseValue first tries QLocale::c().toDouble and then falls back to QLocale::system().toDouble. The C locale accepts "," as a group separator when parsing, so "1,500" succeeds on the first try as 1500, and the user's locale is never consulted. The fallback also uses the system locale rather than the application default, so QLocale::setDefault has no effect on it. A test could not switch locales, and an application that picks a default locale would be ignored.

The calculator already solves this with its private readFloat helper. That helper tries QString::toDouble, which reads only the "." form without grouping. If that fails, it uses a default-constructed QLocale with RejectGroupSeparator, and it can report which of the two forms succeeded. I don't want a second copy with subtly different rules. Instead I'll move the helper into the shared sysvar utilities as TryTextToFloat and call it from both the calculator (CalcConvertParam, CalcParamValueToStore) and UnitParseValue. UnitParseValue keeps its std::isfinite check, and it no longer needs its own QLocale include.

Some edge cases follow from this. "1.609" still reads as 1.609 under German, because the dotted form is tried first. "2,5e3" should read through the German locale as 2500. "1,500" under US English now fails rather than becoming 1500. "1.234,5" fails under German because grouping is rejected.

The test should cycle through German, US English and French via QLocale::setDefault and check each result and value. It should restore the C locale afterwards so other tests aren't affected.